When the installation's name changes, only part of the UI catches up. The caption on the installation view changes, but the main window's tab that holds the view keeps showing the old name. Both captions should show the new installation name, so the user can tell which open installation is which.

Today TFrameInstallation sets its own name caption, pnlInstallationName, directly. Nothing updates the text of the main window's tab that holds the view. Page code that renames an installation goes through the host interface, which has AggiornaTestoLoopSuAlbero but no way to show a new installation name. I'm adding a ShowInstallationName(const QString&) pure virtual to that interface, and I'm adding AggiornaTestoNomePannello there too so panel-name refreshes can go through the host. The frame implements ShowInstallationName by setting the label and then walking up parentWidget() to the first QTabWidget whose indexOf(this) is at least 0, where it sets that tab's text and stops.

I considered wiring a signal to the main window. The ancestor walk keeps the frame free of any main-window type, and it does nothing when the view isn't hosted in a tab, for example in tests. I'm checking indexOf instead of taking the first QTabWidget because an ancestor tab widget need not hold the view as one of its own pages. Every test host double needs the two new overrides. In the recording double, ShowInstallationName collects the names and AggiornaTestoNomePannello counts calls, so a test can check the exact name passed.